Applying a finished rename batch back to the entry list does more work than it needs to once batches get large. Every applied row copies the entry's old full path string, and the list of entries to reselect afterwards is built by collecting indices and then sorting and deduplicating them. The rest of the batch path is being made leaner, so this step should be too. It must still end with the same ascending, duplicate-free selection and the same entry states.

Right now `ApplyRenames` looks up each applied row's entry through `TPathIndex`. For rows that succeeded, it copies `FullPath` into `OldPath` before overwriting `FullPath` with the row's new path. Every matched index, whether the row succeeded or failed, gets pushed onto `result.SelectedEntries`. After `CarryFolderContents` runs, that vector is sorted and passed through `std::unique`. The copy is wasted because `FullPath` is assigned fresh on the very next line, so I can move it into `OldPath`. The lookups all happen before this loop, since the index views the `FullPath` strings, so moving out of them here doesn't disturb anything.

For the selection, the values are entry indices bounded by `entries.Count()`. A `std::vector<bool>` of that size, marked in the loop and scanned once at the end, gives the same ascending, unique result without a sort, and `<algorithm>` is no longer needed. I keep the sort-free output in the same order because callers probably rely on ascending indices. The scan stays after `CarryFolderContents` as before, but only marks set in this loop are read, so I should check that call doesn't change the entry count. Rows whose lookup returns `npos` are still skipped. A test should cover duplicate rows mapping to one entry, a mix of failed and renamed rows, and selection order. It should also check that `OldPath` holds the pre-rename path.